The simulator can only fly its own built-in trainer model. A JSBSim Cessna 172P model already exists and runs the JSBSim program in lock-step, but the simulator cannot use it to serve the link. I want to be able to choose the flight model when I configure or start the simulator: either the built-in trainer or JSBSim's 172P. Clients must see the same offsets, scales and signs with either model. If the JSBSim program dies or stops answering during a run, clients should see the link break. They should not keep reading a frozen aircraft.

Today the Simulator holds a concrete FlightModel by value as m_model. The constructor builds it from config.aircraft and config.weather and parks it at config.start, converting the elevation from feet. Model() returns FlightModel&. The model steps at a fixed m_stepUs derived from rateHz, clamped to 1..1000. JsbsimModel is a separate class with the same kind of surface: Park, Step, GetControls, GetState and GetDerived. It keeps its own ExtraControls for rudder and trim. Nothing in the Simulator can hold it, so the choice of model is effectively hard-wired.

The cleanest fix is a common AircraftModel interface that both models implement. The Simulator then owns a std::unique_ptr<AircraftModel>. I could template the Simulator on the model type, or keep two members and branch on every access. Either would spread the choice through every offset read and write. An interface keeps ApplyControls and the offset code written once, against Controls, State and Derived. JsbsimModel becomes a final subclass that overrides Park, Step and the getters. Its ExtraControls goes away, which means rudder and trim need a look wherever they were read. A small factory, MakeModel, picks the model from config.fdm. It also hands back a raw JsbsimModel* so the Simulator can reach JSBSim-only parts, such as AdvanceUs with exact microseconds, EngineRpm and time since hand-over, without a dynamic_cast. I expose that pointer as Jsbsim(), which returns null for the built-in model.

Time needs care. JSBSim runs at a fixed kFrameHz of 120, and 120 does not divide a second evenly in microseconds. Stepping it through m_stepUs would drift. So I add AdvanceJsbsim, which passes the exact elapsed microseconds to JsbsimModel::AdvanceUs and lets it carry the remainder, as its comment promises. rateHz then applies only to the built-in model, and the header comment and the --hz usage text must say so. Wind and turbulence are also not applied to JSBSim, so the --wind and --turbulence help should be marked builtin only.

Failure handling is the other part. Constructing with JSBSim starts a child process, and Park can throw JsbsimError. I let that escape the constructor as std::runtime_error and document it there. A failure during a run is different. Once time has started, a throw out of AdvanceUs would kill whoever is driving the link. Instead I catch it, record the message in m_failure, and keep advancing the clock. Every later message is answered by closing the link. Failure() returns an empty string while all is well. Because the Simulator now owns a heap model, and the JSBSim one owns a process, I declare the destructor out of line. I also delete copying.

Other places need updates. The source file must include JsbsimModel.h. Every m_model. access becomes m_model->. The program's main needs an --fdm builtin|jsbsim option, and SimConfig needs an fdm field of type Fdm, probably defined alongside AircraftModel or in this header. The reformatting of the StartPosition comments is cosmetic.

Tests should pin down several things. A default-configured Simulator still flies the built-in model, and Jsbsim() is null for it. With Fdm::Jsbsim, Jsbsim() is non-null, and advancing by odd microsecond amounts adds up exactly to NowUs. Offsets read the same scale and sign from either model for a parked aircraft. If the JSBSim process is killed mid-run, Failure() becomes non-empty, time still advances, and the next request closes the link instead of answering.